The disk trap tests hand drive B a path to an image file that does not exist and count on it being accepted, both as an empty second drive and as the target of a disk format. Opening a disk image is meant to require a real file, so these tests need to keep covering the same cases with files that do exist.

Two tests in DiskTraps pass a missing file to -diskb. DskchgReportsTheChangeOnceAndGetdpbDescribesTheDisk uses dir.File("b.dsk") only to have a second drive. DskfmtWritesAnEmptyDiskOfTheChosenFormat passes "new.dsk" with the comment that it does not exist yet, then expects Dskfmt to write an empty disk there. Both rely on the emulator opening a path that is not on disk. Once a named image has to exist, as the new media-change code probably expects (it already reports a missing cartridge as not found), these runs would probably stop at startup instead of reaching the traps.

I do not want to weaken that check just for the tests. I will create the files first, using WriteWholeFile with no contents. In the Dskchg test the empty file becomes drive B. In the Dskfmt test the empty file gets a comment explaining that the chosen format sets the size. An empty file is the key edge case. It has to open as a drive with nothing on it, and Dskfmt has to grow it to the full size of the format. The existing assertions still cover what gets written, so only the setup changes. I should still check that an empty image opens cleanly and is not rejected for having no sectors.